When an upload to the FTP server fails, the staff get only the library's technical reason and the step text. Nothing in their own words says whether connecting, entering the folder or sending a particular file went wrong. Worse, if no server is configured but count files are waiting, the app still asks "transfer?" before failing. An unfinished dump is also reported only after the question. I want each failure to open with a plain message naming the host, folder or file. Problems that would stop the upload anyway should be reported up front, without asking anything.

Today `sendByFtp` wraps login and changeDir in an `attempt` lambda. On a `KorvelloError` it sets `outcome.end` to NotConnected and builds `outcome.error` from `error.message()` followed by the step text (`kConnectStep` or `kChangeDirStep`). The per-file `ftp.append` is not wrapped at all, so its exception travels up with only the library's reason. In `run`, the first thing is `ui.confirm` with "Button2_Msg1". A missing host or an unsettled dump is only discovered after the user has said yes.

For the connect and folder steps I add a third argument to `attempt`: the staff-facing sentence, `Up_ConnexionKo` with the host or `Up_DossierKo` with the directory. The error then reads that sentence, a line break, the library reason, a line break, and the step text. Putting the step text last matters because existing tests already check that the error ends with the step, and that keeps holding. The TLS key-change message now sits after `Up_ConnexionKo`, so that test's expected prefix needs the new line in front. For append I catch and rethrow a `KorvelloError` prefixed with `Up_EnvoiKo` and the file name. I rethrow rather than turn it into an outcome because that path already throws today. The saved and waiting files must stay where they are, and I don't want to change that contract here.

In `run`, before the question, I check `DumpJournal::pending` and throw `Dump_Inacheve`. The check under the lock later stays, since the state can change in between. Then, if the trimmed FTP HOST is empty, I count `CountFiles::waiting` in the files folder. If anything waits, I return NotConnected with `Up_PasDeServeur` filled with the count, without asking. With no host and nothing waiting I fall through to the normal flow. The CLI upload command now prints `AucunTransfert` early when nothing waits, so it never reaches a server. The new translation keys need entries in every language table, which I still have to check.

Tests should pin several things. The connect and folder failures must start with the staff sentence plus a line break, have a non-empty library reason on the second line, and still end with the step. A failed append must throw a message starting with `Up_EnvoiKo` for the right file, with the first file saved and the second still waiting. With HOST blank and one file waiting, the result must be `Up_PasDeServeur` with 1, no questions or notices, and the count folder left untouched.